The invoice save benchmark breaks now that saving an invoice with more VAT codes than the print layout holds pops up a confirmation message box. The benchmark must answer that prompt with "yes" so the save still finishes unattended and its timing stays meaningful.

The benchmark builds an invoice with kCodes VAT codes across kLines lines, times the totals recalculation, then calls f->Salva() and measures the save with msSince. Saving now asks for confirmation when there are more VAT codes than the print layout can hold, and this benchmark probably goes past that limit on purpose. With no answer queued, the scripted dialog handler has nothing to give back, so the save either stalls or ends with saved false. I queue a yes through dialogs.answerMessageBox(ui::vbYes), which needs the MsgBoxStyle header for the vbYes constant.

I put the answer before the start timestamp so the setup stays out of saveMs. Answering yes rather than no keeps the measured path the full save. If the invoice ever stays under the limit, the queued answer goes unused. Whether the scripted handler complains about leftover answers still needs checking. The check that saved is true should still hold and guards against the prompt going unanswered.